Orphaning a world made by `clone` damages the world it was cloned from. The copy shares its source's entities and global axis system, yet orphaning it destroys that axis system, orphans every shared entity and cuts their links. Orphaning a world should release only what that world owns. Shared entities should stay intact and linked until the host world that holds the model is itself orphaned.

Today `ZALMPWorld::orphanObject` calls `RemoveGlobals`, walks every registry to orphan each entity, empties the registries, and releases the three globals. The copy constructor copies `m_globalBody`, `m_globalAxisSystem` and `m_globalTime` from its source and shares the same entities with it. So orphaning a clone tears down objects its source is still using. The world acts as if it owns the model when it does not. Only values are adopted as logical children of the host world, so nothing else would free the remaining entities if the world stopped orphaning them. I could deep-copy everything in the clone, but sharing is intended. Instead I will make the host world the owner. Every filed entity, and the globals at `create`, becomes a logical child. `RVLBasicWorld::orphanMembers` takes its logical children and orphans them. The world itself then only calls `RemoveGlobals`, and only when a new flag says the globals are its own. The copy constructor clears that flag.

`AdoptIntoHostWorld` gains an `isValue` argument. A value still needs a host world and reports when it has none. Other entities use a `TryNarrow` on the extendible and are skipped silently when it fails. The clone's own host world still goes away when the clone is orphaned. Tests should check that orphaning a clone leaves the source's axis system and entity links intact. They should also check that orphaning the host world orphans filed entities and globals, and that adding a value without a host world is reported.